The prediction record window recounts every day on disk each time it opens. It always covers the whole archive and all venues at once, and it shows only Kelu's own hit and return rates. Users can't narrow the figures to a period or a single venue. They also can't tell whether the picks beat simply backing the crowd's favourites in the same races. The window should read from the history store, bringing it up to date first. It should let the user pick the dates and the venue, and it should show the favourites' figures beside Kelu's in the tables and the chart.

Today CRecordWindow owns its own worker. Start() collects the recorded days with FindRecordedDays and resets m_record. It then runs RecordDays on a QThread across idealThreadCount workers, with progress handed back through queued calls and the final record moved into m_record before the thread ends. The destructor and closeEvent set m_bStop, and the destructor waits for the thread. Every open of the window rereads every day file, and the result is one fixed aggregate: no period, no venue, and no comparison with the favourites.

A history service and store now exist for this. The service updates the store from the day files off the window thread and emits progress and finished. The store answers a query for a venue and a date range and fills a CPredictionRecord. So the window no longer needs a thread of its own. Start() puts the progress bar into busy mode and asks m_history to Update(). Stop() forwards to m_history.Stop(), and IsRunning() reports IsUpdating(). The destructor, closeEvent, m_pThread, m_bStop and m_nDays all go, because the service outlives the window and owns the work. The constructor now takes a CHistoryService&. Whoever opens the window has to pass it in, and that caller still needs a look. The "stopped at day n of m" remark goes away too, since the window no longer knows the day count.

Reading the record becomes Query(). It opens a CHistoryStore, builds a CRecordQuery from the venue combo (0 means all) and, if m_bPeriodSet, from the two date edits as YYYYMMDD numbers. It reports LastError in the status line if the store can't be opened or read. Query() returns early while an update runs, because a half-updated store would show misleading figures. OnUpdated() also checks IsUpdating() before querying, because finished might fire while another update is still running. With no period set, the "whole period" view fills the date edits from the first and last stored day. That has to happen under QSignalBlocker, or dateChanged would mark the period as chosen and query again. SetPeriod does the same blocking before it sets the flag. The 全期間 button clears the flag. I use activated rather than currentIndexChanged on the combo so that SetVenue can set the index and query exactly once.

The date edits match the ones in the period download dialog, so I move that helper into the Japanese GUI module as NewJapaneseDateEdit and use it in both places. The crowd figures add four columns, which no longer fit with stretched, fixed-minimum sections. So the table resizes sections to their contents, stretches the last section, and the window grows to 900 by 560. PlaceOnScreen keeps the larger window on the screen. The chart gains two dashed lines for the favourites, and the note explains what 人気上位 means.

Save stays disabled until the first successful query. OnSave now asks an injected busy check before opening the file dialog. Its modal loop must not open while a download runs, and the owner of the window supplies that check through SetBusyCheck.

The test should pin down the widened rows for venues, months and the total, including the crowd rates. It should check that the chart has four series, that the third carries the crowd exacta rate, and that it is drawn with a dash line. It should then set a period of March alone and the venue 芦屋 alone, and check that the tables follow each choice.